When loading a referentiel fails, the function that turns a return code into a human-readable meaning has no message for many of the load errors. These include a file that cannot be opened, a refused version, a CRC mismatch, an unreadable file, too few tables, or modifications that cannot be replayed. Users get no useful explanation for those codes. Each of these codes should map to a clear English message so failures can be diagnosed.

significationCode switches on a uint16_t return code. It already describes the control-related codes, KPX_CR_DEJA_CHARGE, KPX_CR_REPERTOIRE_TABLE_ABSENT, KPX_CR_ECRITURE and KPX_CR_NON_CHARGE. The load-path codes for file opening, version checks, CRC, reading, table counts, non-replayable modifications and an already-recorded component version have no case of their own. They probably fall through to whatever default the function has, so an operator sees nothing specific. Most come in pairs: one for the table file and one for the modification file. I want the messages to say which file is at fault, because that is the first thing someone debugging a load needs to know.

The simplest fix is to add one case per code in the existing switch, in the same short lowercase style, rather than a separate lookup table, which would break with the current pattern. The table-count messages state 58 and 67. I need to check that these match the thresholds the loader really enforces, otherwise the text will mislead. I should also confirm the constants exist and have distinct values, since duplicate case labels would not compile. A test should call significationCode for each new code and check that it returns the expected non-default string.